When a connect string is just a bare data-source name, with no keyword=value pairs, the data source's own settings are not consulted. So a PostgreSQL DSN given that way is not recognised, and the connection does not start with transport liveness at once. It should be handled the same as an explicit DSN= keyword, since QODBC itself reads a bare string as a DSN name.

Right now, `Database::open` looks up the data-source options only through the DSN attribute that `findAttribute` returns from `connectAttributes(conn)`. If there is no DSN attribute, `dataSourceOptions` gets an empty string. A bare string such as "mydsn" has no attributes at all, so `dataSource` comes out empty. Then `withTransportLiveness` cannot see that the data source's driver is PostgreSQL and falls back to waiting for the engine to answer. QODBC treats such a bare string as a DSN name, so our detection should read it the same way.

The fix: when there is no DSN keyword and the string contains no '=', pass the trimmed string to `dataSourceOptions`. Any string that contains '=' but has no DSN keyword still gets an empty name. An explicit DSN= keyword still wins. I trim to be tolerant of surrounding spaces. A test should check that a bare PostgreSQL DSN name gets liveness at once, and that a keyword string without DSN is unchanged.